Today the command-line tool only accepts a FILE path for its catalogue. A user who already has a configured connection in a config.ini, possibly to SQL Server, has to rebuild it by hand. They should be able to give `--config PATH` wherever a command takes FILE and have the tool use the connection saved there, with the password handled as the login handles it.

The tool also has no `--help` or `--version`. Asking for help currently counts as wrong usage and prints to stderr. It should print the usage to stdout, exit 0, and mention the `--config` option.

Right now `main` takes the first argument as the command name, finds it in the `commands` table and passes the remaining arguments to that command unchanged. Anything it does not recognise, `--help` included, falls through to `usage()`, which always writes to stderr and returns 2. I want to catch `--version` and `--help`/`-h` before the table lookup. For help I switch the stream that `usage()` writes to over to stdout, call it, and return 0. I prefer one switchable stream to a second copy of the usage text, so the two can't drift apart. The usage text itself gains a line for `--help | --version` and a note about `--config PATH`.

For `--config`, I'd rather not teach each command to parse it. One call to `takeSavedConnection` in `main` can rewrite the arguments in place, swapping `--config PATH` for a FILE string that `openCatalogue` and `catalogueFile` understand. Then every command that takes FILE, apart from `create-catalogue`, gets the option without being touched. An empty error means the arguments were malformed, so that case prints usage. A non-empty error means PATH couldn't be read, so that case goes through `fail`.

`pinyin` takes no FILE, so the `Command` entry gets a `takesFile` flag defaulting to true. When the flag is false and `--config` appears, the tool prints usage rather than silently rewriting an argument.

`create-catalogue` needs special care. It makes a SQLite file, and a saved SQL Server connection has no file to create. So it has to resolve the path through `catalogueFile` first and fail with that reason.

Separately, `TDMFrm::open` now resolves relative paths against `catalogueDir()` rather than `programDir()`, which probably matters for saved connections whose database path is relative. That change is worth a check too.

Tests should pin down:
- `--help` goes to stdout and exits 0.
- `--version` prints the version.
- A missing PATH, or `--config` given twice, gives usage and exit 2.
- An unreadable config gives a reason and not usage.
- `pinyin --config x` is refused.
- `create-catalogue` against a SQL Server config fails cleanly.